The command-line tool's end-to-end tests never exercise two download behaviours that matter in real use. The first: when a `download` run is killed partway through a body, the next run should fetch only the missing bytes, conditioned on the server's version tag, and end with a whole file and no leftovers. This should hold for method 1 and method 2. The second: when a server answers 503 with Retry-After, the run should report that the record is waiting and the time it will retry, keep running, and then store the document. Without tests for either, both can regress unnoticed.

The CLI test file already drives the real binary through `finishCli` and `isolatedEnvironment`, and it checks stderr lines and folder contents. Everything it does today runs start to finish in one process. Nothing covers a run that dies abruptly and leaves state on disk, and nothing covers a server that asks the client to wait. Those are the two cases I want tested end to end. The part-file unit tests cover adopting and leaving a `.part` file with its sidecar, but only at the class level, not through a real HTTP exchange in a process that gets killed.

For this, the loopback server needs two new abilities. It has to honour "Range: bytes=N-", answering 206 with a Content-Range when If-Range is absent or matches the route's validator, and the whole body (200) otherwise. It also needs queued routes, so one 503 can come before the normal answer. With those in place I can use `LoopbackHttpServer` here directly instead of a hand-rolled `QTcpServer`. I also need `<QFileInfo>` to watch the partial file.

The crucial point is that the server lives on the test's own event loop. If I use the usual blocking `finishCli` straight away, the server never gets to answer. So I start a `QProcess` myself and wait on it with `QTRY_COMPARE_WITH_TIMEOUT` on its state, which keeps the loop spinning. Only after it has stopped do I call `finishCli(second, 1000)` to collect the exit code and output.

For the kill case, I use a body of at least 200000 bytes with an ETag, and the route sends the first 60000 bytes and then holds the connection open. I wait until `paper.pdf.part` is exactly 60000 bytes and its `.meta` sidecar exists. Waiting on both matters: killing before the sidecar is written would test something else. Then I send SIGKILL rather than terminating politely, because the point is that no cleanup code runs. After the process is gone I call `server.dropAll()` and check that `paper.pdf` does not exist yet. The second run gets the same arguments and a route that finishes.

The checks then pin down several things. There are exactly two requests. The last one carries "bytes=60000-" and If-Range equal to the ETag. The stored file equals the body byte for byte. A listing that includes hidden files contains only `paper.pdf`, so neither the part file nor its sidecar survives. I run this data-driven over methods 1 and 2 so that each download path has to resume. If the resume is wrong, the byte comparison fails even when the server falls back to a full 200, and the header checks catch a client that simply restarts from zero.

For the busy case, I queue one 503 with "Retry-After: 1" and an HTML body ahead of the normal PDF route, and run method 2. I expect exit 0, two requests, and only `paper.pdf` in the folder. I also expect a stderr line matching "paper: waiting: HTTP 503 Service Unavailable, retry at" followed by an HH:MM:SS time. That line depends on the loopback server's reason phrase for 503, which also has to be added. I keep Retry-After at 1 so the test stays short. The 30-second timeouts are just generous upper bounds.